If the session bus connection fails or the bus goes away after the tray has started, the tray still reports that it is running and keeps its bus name. The window may stay hidden into a tray that no longer exists. Make a tray that ends by itself report that it is no longer running and say why. The window should then learn of it on its next frame.

Today Tray::running() only checks that service_ is non-null, and error() returns the stored error_, which only a failed start ever sets. When the D-Bus service thread's loop exits on a connection error, nothing outside the service records it. So running() stays true and bus_name() still returns the name. I'll make running() and error() into out-of-line functions. They will ask the service whether it ended on its own. That means Service gets a virtual that returns the end reason, which is always a Connection StartError. The service thread stores that reason under the mutex, which becomes mutable. It does not store it when it was stopping or still starting, because those cases are normal shutdown or a start failure. It then calls the repaint request once so the window notices. bus_name() should go empty once the tray is no longer running.

Tests: kill a private dbus-daemon and check five things. running() turns false, bus_name() is empty, and error() is Connection with the bus's error text. The repaint runs exactly once, and set_state still records the new state. The window should drop the tray, toast the error, show itself, and not retry.